Shredding a large tree is slower than it should be because each file's full path is copied several times on the way through. Checking the shortcut suffix builds a new string, the batch gets its own copy of the path, and the list of deleted files copies it again. I want these per-file copies gone, so that a walk over many files creates far fewer strings. What is shredded, deleted and reported must not change.

At present `isShortcut` takes a `const std::string&` and calls `substr` on it, which builds a new three-character string for every file just to compare it with "lnk". `shredInto` receives the path as `const std::string&` and then copies it into the batch item. In `finish`, each item of `batch.flushAndClose` is bound as const, so every deleted path is copied into `deleted`. Other parts of the walk are already being changed to allocate less, and these copies are what remain on the shred path.

Taking a `std::string_view` in `isShortcut` turns `substr` into a view, so no allocation is needed. That depends on `platform::equalsNoCase` accepting views, which I still need to check. Passing `path` by value into `shredInto` lets a caller move its string in, and the function then moves it into `batch.add`. Because the reparse-point and shortcut branches only read `path` before returning, the move at the end is safe. The declaration in the header has to change to match. I also need to look at the callers and have them pass `std::move` where they no longer need the path. Otherwise, passing by value only moves the copy to the call site. In `finish`, binding items as non-const lets me move `item.path` into `deleted`. This works only because `deleteShredded(item)` runs before the move and nothing reads the batch items afterwards, and I should confirm that last point.

Tests should confirm that shortcut detection is unchanged. Names ending in "LNK" in any case must still match, and paths shorter than three characters must not. Tests should also check that the reported deleted paths are complete and correct.